When the drive is given up while a handler is searching from a block, whatever that handler has just found is thrown away. AskStart returns false on a cancel or a lost drive, even when a file starting before the point where reading stopped was already recognised. That file, possibly tens of megabytes that were read fine, is then neither saved nor mentioned. The wanted behaviour is that such a file is kept. It should be saved as far as it was read at the scan's end and told incomplete. Where its header declares a length reaching past the stop, the missing bytes should be reported. A handler that was still reading on without an answer should at least be noted in the log.

Today AskStart asks handler k for a start, possibly several times. As soon as StreamCancelled() or LostDrive() holds, it returns false, and it does the same at the end of the function. The caller takes that as "leave the block", so a found, start and end that the handler already produced are discarded. FinishOpenScanAtEnd has a similar gap. It asks SearchEnd only up to `here`, and when that finds nothing it falls back to the current position. A file whose declared end lies past where the drive stopped is therefore cut without telling how much is missing.

I want both exits of AskStart that detect a cancel or lost drive to go through one decision, KeepFoundBeforeTheStop. It returns false in every case, so the block is still left, but it may remember the file first. It refuses when cancel_ is set, when the stream did not give up, or when the source is no longer ready. A real cancel, or a drive that is gone entirely, saves nothing, which matches how the open scan is already treated in Run(). When the handler gave no start, I log at level 3 that a file of its kind beginning at block_ could not be told whole. A start at or past GaveUpAt() * blockSize_ is also refused, since nothing of it was read. Otherwise I store handler, start and end in a small foundAtStop_ struct. One slot should be enough, because once the drive is given up the scan is ending.

Delivery happens in Run() right after FinishOpenScanAtEnd, under the same !cancel_ && source_.IsReady() guard. It has to come before ScanIslands, which is skipped anyway when gaveUp_ is set. DeliverFoundAtStop uses the handler's own end when it gave one. Otherwise it searches for an end in a window from start up to the smaller of the stream size and start plus MaxSizeBytes. Blocks behind the stop should read as unreadable without issuing requests. If that yields nothing, the file ends at the block after GaveUpAt(). The end is passed through LimitedEnd. The last argument to Deliver, which probably marks the file complete, is true only when an end was found and LimitedEnd did not shorten it. Everything else comes out as incomplete.

The search past the stop is shared, so I want a helper, SearchEndPastTheStop, which returns -1 unless the window reaches past `searched`. FinishOpenScanAtEnd then calls it when its own SearchEnd failed and gaveUp_ is set, so an open file can also be given its declared length. I check StreamCancelled() after each search, as the surrounding code does.

This only works if reading behind the stop neither stalls nor returns zeros for bytes that were read earlier. The damaged-area tracking now keeps up to kKeptAreas measured areas, so a save that comes back to one is answered without a request. Direct reads take what the page cache still holds before asking the device. Without those, a save after the death would read again and get zeros for data that had left the scan's cache. That is exactly the 12.5 MiB case the end-to-end test describes.

The test should pin down the file the drive dies in: it is saved with the bytes that were delivered, with zeros only past the last delivered sector, and it is told incomplete in its line and in the count. The file before it must be whole. I would also like a case where a handler finds a start just before the stop, to check that the file is saved rather than silently dropped, and a cancelled run to check that nothing is saved.